AtomicFile promises that the target holds either the old file or the complete new one, but that promise only covers the case where the process itself is interrupted. It does not cover a power loss, because nothing says the new bytes and the new name reach the disk. A writer killed midway can also leave its hidden temporary file in the user's folder indefinitely. Commit should make the result durable, leftovers should disappear on the next write into the folder, and a file still being written should be readable by its owner only.

Today AtomicFile writes into an unnamed file where the file system allows it, or else under a hidden temporary name. It gives the file the target's name on commit() and removes it when destroyed without commit. Nothing in its contract flushes the file's bytes or the folder entry, so after a power loss the rename may survive while the data does not. A killed process never runs the destructor, so its hidden name stays behind.

On commit I flush the file's bytes first and then the folder, through a SyncFolder helper. Some network file systems cannot sync a folder, and there I leave durability to the kernel. A real disk failure still becomes the usual "Cannot create file TARGET" FileError, which is why the helper takes the target as well. A [[noreturn]] fail(errnum) probably discards the temporary and throws that error, so every failure path cleans up the same way.

For leftovers, deciding by name alone, or by age, could delete a file that a live writer in another process is still filling. So each writer holds an exclusive flock on its named temporary. RemoveLeftoverTemporaries only removes files that match IsTemporaryName, are regular files, belong to this user, and can be locked. Everything else stays untouched, and every AtomicFile runs this on its folder before it starts.

A test kills the writer with strace at each of the last few system calls of every kind. It should find either the old target or the full new one and, with unnamed files, nothing else. After the next write into the folder, nothing a killed write left behind should remain.